Two gaps in how operator buttons coordinate with the tracks. First, when "错误重置" asks its question, the gap while the question is open lets a track's pressed step begin. A catch can then run while the servo restart marks the machine uninitialised. That step should be refused with "设备工作中", and the reset should still act. Second, "上料完成" on a stopped track whose previous step still moves X should be refused like the other step buttons, and no tray frame should go out. On a running track waiting in its load, the button should still let the load go on.

Today a panel button that asks a question first lets the question sit open with nothing held. Only after the answer does the action take the machine. "错误重置" in DlgPlatformCtrl restarts the servos, which leaves the device uninitialised. A track whose step was pressed just before can pass the machine gate while the question is open. Its catch then runs on a machine that is about to lose its servos. The cause is the order: the working state is taken too late, after the question, instead of before it.

The fix is for the question-asking buttons to hold the working state of their kind from before the question to their end. I prefer that to re-checking the gate after the answer. A re-check would still let a step that started during the question keep running. Holding the state up front makes the gate answer "error : 设备工作中" to any track step that asks in that window. That is the same refusal the running line already gives. The state must be handed back at the end, so GetState() returns to 0, and the button must still do its work. The panel tests in the motion area check this for every such button. In this file I need the line-level version, with a real track and watcher.

For the track test, I use a UI whose m_OnAsk holds the question open until something decides. Either the catch has begun, or the step thread has ended with GetLastStep() equal to 8 and IsStepRunning() false. I press the catch step with RunStep(1, _ETrack_Step_Mark_Waiting) and then call OnResetAllErr on a DlgPlatformCtrl. The test then pins four things. The only question is "重置所有轴错误?". No "catch" call happens. The log holds "[Error]轨道1 error : 设备工作中". The device is no longer inited and the state is back to 0. The m_OnAsk wait has two exits so the test ends either way, rather than hanging if the step is refused before it catches.

The second gap is "上料完成". The other step buttons of a stopped track already follow one step at a time. This one probably goes straight to sending the tray frame. It should give the same "轨道1 上一步骤执行中,请等待它结束!" message while the earlier step still runs, leave the step at _ETrack_Step_Load, and send nothing. After that step ends on its own, the track should sit at _ETrack_Step_Load_Stop. The edge case to keep working is the running track: after the first piece, its load step waits in step 3 for the operator. There the button must be taken while that step is still running, or automatic loading by hand breaks.

The load test runs in two phases. In the first, full auto is off and moves are slow, set with m_MoveMs at 5000. I press Unload_End and wait for "move X 600". Load_End must then be refused with the message above and no tray frames. In the second, after StartAutoRun, I press Load_End once. I wait up to 120000 for "轨道1 Load" with the step running at _ETrack_Step_Load, press again, and wait for "轨道1 Load End". Exactly two "$(KQF)#" frames must go out, one per press.

The tests need dlgplatformctrl.h, the shared gatelook.h helper for CLookingUi, and the standard functional, string and vector headers. The same working-state hold probably belongs in Sevon and the tray-by-hand path too. I'll cover those in their own test files, not in this one.